The hydrate-point result names the fluid phases wrongly for some ordinary natural gases. When the flash converges on two identical phases, or a dense single-phase gas is taken for a liquid, a lean gas well above its pseudo-critical temperature is reported as something other than "Lw-H-V". This happens both with and without methanol. The reported phases should match what the fluid physically is.

Today the phase label comes from shownPhase, which only overrides a pure methane or pure decane feed as vapour and otherwise passes on the flash's iphase. The flash can split a lean gas into two phases with equal compositions, which is the trivial solution. Its single-phase test can also pick the liquid root for a dense gas, as for the lean gas at 342 atm and 300 K. Either way the label is not "Lw-H-V". I'd rather fix the naming than the flash, because the flash's numbers feed other results.

So shownPhase will take the temperature. It keeps two phases only when some mole fraction differs by more than a tolerance. Otherwise it calls the feed gas above its Kay's-rule pseudo-critical temperature. Below that, it compares the fluid's molar volume with the equation of state's critical volume ratio times the mixture co-volume. For that, the flash has to store the volume in vflu on both the one-phase and two-phase paths. A single component, or no stored volume, falls back to the flash's own answer, with two phases read as one. The phasecnd tests now need distinct compositions and critical temperatures so their titles hold. The new hydratePoint cases pin the six-component gas, the lean gas with methanol, and the dense gas to "Lw-H-V".